When the register holds the line with XOFF or by dropping CTS, the link treats a frame as sent once the driver has taken all its bytes, even though some of them are still queued and have not left the computer. A send that then gives up leaves those stale bytes to go out later. Also, after an adapter is unplugged mid-frame and reopened, only the rest of the frame is sent. Wanted: a send counts as done only when its bytes have actually left. A wait that is given up should throw the queued bytes away. A frame cut off by an unplug should be sent again from its first byte. The test fake serial line has to be able to script all of this.

The fake line in the tests can only be told how many bytes each write accepts and whether that write vanishes. It has no notion of bytes accepted but still held in the driver. It also has no way to record a flush of pending output. When a write vanishes it records nothing as written. So I cannot test that a held line makes Link::sendBytes wait, that a given-up wait flushes, or that a reopen repeats bytes that really went out before the unplug. I am adding a per-call writePending list that fills the result's pending count, so "all handed over but four still held" can be scripted. I am also adding a discards counter bumped by discardOutput. For a vanishing write, the part within writeLimits is now appended to written before the failure is reported, because that is what a real adapter pulled mid-frame does. I am moving the limit lookup above the vanish check so both paths use it.

The tests should pin down several things. With XOFF or CTS, a held write leads to exactly one line wait. The bytes are written once, and discards are counted only when the wait is given up. Without flow control, the wait is bounded at 1001 one-millisecond rounds and ends in a single discard. A vanish after three bytes gives "abc" followed by the whole "abcdef", with two opens.